A command that must store all of its work or none of it has no way to undo what it wrote when it stops part-way. Batches can only commit or checkpoint. A nested batch should be able to discard every pending change since the last commit, and the command should then carry on cleanly in a fresh transaction.

Today DbBatch offers Checkpoint, which commits and issues BEGIN IMMEDIATE, and a private Commit. There is nothing that abandons the work. Batches nest over one SQLite connection, so there is really only one transaction. An inner batch therefore cannot roll back only its own part: ROLLBACK throws away the enclosing batches' changes too. I accept that and document it, rather than trying savepoints. After rolling back I immediately issue BEGIN IMMEDIATE so the outer batches keep running inside a transaction and their later writes and final commit still work. Open queries have to take their remaining rows first, as they do before writes (BeforeWrite), so they keep reading the rows they opened on. If the batch never began, the core is closed, or the connection is in autocommit, there is nothing to forget, so the call returns false.

The test nests two batches over a table holding row 1. The outer batch adds 2, the inner adds 3 and rolls back. Then nothing past row 1 should be visible from outside. The outer batch adds 4 afterwards. The final rows must be exactly 1 and 4, with no UI messages.